The core's few English texts (the ALT_SYMBOLS syntax error and the names of the companion tools, the PCB editor and the project setup editor) are translated by matching whatever string the caller passes against a small list. Any other string comes back unchanged, so a wording drift or an unexpected caller fails silently. Translation should instead be requested by meaning: one entry point for the syntax message and one for a named companion tool. Each must still come back translated in every shipped catalogue.

Today CTexts::Core takes a QString, walks s_coreTexts (entries marked with QT_TRANSLATE_NOOP under the "CTexts" context) and returns tr() of the first exact match. Otherwise it hands the input back as it was. The tests even pin that pass-through with "SOIC8". The weakness is that translation depends on string equality with whatever the core produced. Callers such as NewDrawingRequest and SetupEditorRequest carry the English name as m_strWhat, and if that wording shifts, the lookup quietly stops translating. Nothing flags it.

I'd rather say what is meant than what was printed. The syntax message gets its own function, CTexts::AltSymbolsSyntax, which calls tr() on the literal. The existing static_assert already ties kAltSymbolsSyntaxMessage to that exact text, so the catalogue key and the core's message can't drift apart. I keep the assert next to it. For the tools, the requests in LaunchRequests.h carry an enum, ECompanion, held in m_eWhat in place of a display string. CTexts::Companion switches over it, with a literal tr() per case. lupdate then sees ordinary tr() calls, so the NOOP table goes away. After the switch I return an empty string so a value cast from outside the enum doesn't fall off the end. The compiler can still warn about a missing case.

Every user of m_strWhat and of CTexts::Core needs a look and has to move to the enum or to the new function. The translation test should check, for each catalogue language, that each of the three texts differs from its English form. The English tool names are now written into the test itself, since the requests no longer carry them. The "SOIC8" pass-through check goes, because there is no longer an entry point for arbitrary strings.